The folder tree only drives the current folder one way. When a folder is selected by anything other than a click in the tree, the tree and the panel-3 path go stale, and reopening the file leaves the old nodes in place. The tree should always mirror the app's shared folder selection, and panel 3 should show that folder's path or none. The document list should follow the same selection.

Today `selectionHandling` does everything itself. It writes `setCurrentDirNum` on the state, emits its own `folderSelected` signal for the document list, and sets panel 3 to the path, or to "NULL" when nothing is selected. The document list also calls `setCurrentDirNum` inside `loadDocumentList`. So two widgets write the folder, and the tree hears about none of the changes. I want the state to own the selection. `selectionHandling` shrinks to `state.selectFolder(num or 0)`. The tree's own signal goes away, and the tree listens to `AppState::folderSelected` through a private `followFolder`. That function finds the node. If it is not already current and selected, it expands the ancestors, sets it current and scrolls to it, all under a `QSignalBlocker` so the tree does not feed the selection back into the state. Then `status.showCurrentFolder` shows the path, or an empty one when there is no node.

A private `reloadAfterReopen` hooks `Session::reopened`. Its body still needs writing; probably it reloads the root folders. Other things have to change with this: the document list listens for the state's folder selection itself, and the includes move to the shell headers. Tests should check that a programmatic `selectFolder` selects the node, expands its parents and sets panel 3, that folder 0 shows none, and that a click in the tree does not loop back through the state.